A flat map tilted toward the viewer is supposed to show its top colour when seen from the front of its plane and its bottom colour when seen from behind. Today that only works when the map's corners were derived from the plane's three points. A plot created fresh starts with corners whose triangles wind the other way, so the same front view shows the bottom colour. Front and back colouring should follow which side of the plane faces the viewer, whatever the origin of the corners, because users rely on the two colours to tell the sides apart.

`ShadeColor` picks the base colour from the triangle normal alone. When `normal.z <= 0` it takes `m_TopColor`, and otherwise it takes `m_BottomColor`. Its comment assumes the mesh always winds every triangle against the normal of the plane's points A, B and C. That assumption holds for corners derived from the points, and the existing test only exercises that case: the default plane at ±60 degrees shows rgb(255,105,105). The mesh actually winds along the corners' normal. The corners a new `CSurfacePlot` starts with are probably oriented the other way relative to its points. In that case the z sign means the opposite, and a map seen from the front comes out in the bottom colour.

The fix I want is a sign that tells how the corners' winding relates to the points' winding. I take the cross product of B−A and C−A and the cross product of Corner1−Corner0 and Corner2−Corner0. If their dot product is positive the sign is +1, and otherwise it is −1. Then I choose the top colour when that sign times `normal.z` is at least zero. For derived corners the sign is −1, so the result is the old rule, top for `normal.z <= 0`, and existing outputs stay the same. I could instead flip the triangle winding in mesh generation, or normalise the corners when a plane is restored. Both would change geometry that depth sorting and drawing probably depend on. Keeping the decision inside the shading step touches only the colour.

There are edge cases. A triangle seen exactly edge-on (`normal.z == 0`) still gets the top colour under the new rule, as it did before. Degenerate corners or points give a zero dot product, which falls to −1 and so to the old behaviour. Intensity is computed from the absolute value of the dot product, so it does not change. `ShadingCases` calls `ShadeColor` directly, and it needs a look to confirm its expectations still hold with whatever plane the fixture has.

The test should cover both corner sets. For the derived set I use the fixture's plane. For the other set I use the plane of a freshly constructed `CSurfacePlot(&molecule)`. Each set is checked at 60 and −60 degrees for the top brush, and from behind (120 for derived, −120 for fresh) for the bottom brush rgb(105,105,255). All 36 polygons are counted each time. Between cases the test restores the plane, re-applies scale, grid and colour, and toggles the element border only if `Query(0)` says it is on, so the toggle does not flip back. It also forces `SetRecompute(1)` before `Compute()` so the new corners take effect.